Some argument lines in the curl transport's request setup sit off the layout the formatter would produce: the connect-timeout continuation is over-indented, and the low-speed-time call is split although it fits on one line. The source should match the formatter's output, so formatter checks stay clean and behaviour stays unchanged.

In CurlTransport::Get, the call setting CURLOPT_CONNECTTIMEOUT_MS wraps its std::min argument with the continuation indented past the opening parenthesis of EasySetopt rather than aligned to it. The CURLOPT_LOW_SPEED_TIME call is broken across two lines although the whole call fits on one. Neither matches what the formatter emits, so a format check flags this file. The related edits elsewhere in the project follow the same pattern: long lines rewrapped to the column limit and continuations re-indented, with no change in meaning.

My plan is to take the formatter's output as-is, not to hand-tune a different wrapping. Hand-tuning would drift again on the next run. The arguments stay identical. The connect timeout is still the smaller of timeout_ms and limits_.Connect, and the low-speed time is still at least 1 second, taken from limits_.Silence. No behaviour changes, so no new test is needed. The thing to confirm is that the formatter reports nothing for this file and that the existing tests still pass.